The GeoJSON analysis reader does not know about isolines that carry a value. The writer can now produce features of kind "isobar", "isotherm" or "isodrosotherm" with a numeric "value" and a "units" property. The reader rejects all three kinds as unknown line kinds, so an exported analysis with first-guess contours cannot be read back. These kinds should be accepted as isopleths that keep their quantity, value and unit. Bad values and units should be refused with clear messages, and a write-then-read round trip should reproduce the contours exactly.

Right now readFeature looks up the "kind" string through LineToolNames::byKind. For a line geometry with an unrecognised kind it throws unknownLineKind, whose message lists every LineToolNames kind plus "high" or "low". Every line it pushes into analysis.lines carries only the tool, the strength and the path. The isobar, isotherm and isodrosotherm kinds now come from the writer via QuantityNames. They miss that lookup, so the reader fails on its own writer's output, and the contour value has nowhere to go.

I plan to check QuantityNames::byKind first. When it matches, the tool becomes LineToolNames::of(LineTool::Isopleth), and a ContourValue is built and passed as the fourth member of the line. I prefer this to adding the quantity kinds to LineToolNames. The line really is an isopleth, and the quantity lives on the contour, which is how the writer emits it: it writes the tool's kind first and then overwrites it with the quantity kind. The drawn-feature reader already branches in the same order. unknownLineKind should also list the quantity kinds after the line tools, so the refusal message tells the user about all the accepted names.

Parsing the contour belongs in a small helper. "value" has to be a finite double. Otherwise I throw "its value … is not a number", and that covers null, strings and a missing value. "units" defaults to hPa for pressure and C otherwise. Pressure accepts only hPa, and the temperatures accept C or F. A unit that is present but not a string also has to be refused. toString on a number gives an empty string, which already fails the contains check, but I test isString explicitly to be safe. I read the contour once, before looping over the paths, so every part of a MultiLineString shares it and a bad value fails before any line is pushed.

Tests should round-trip an isobar in hPa, a fractional negative isotherm in C, and an isodrosotherm in F, and compare the contours for equality. The refusal cases should cover a missing value, a string value, "C" on an isobar, and "K" on an isotherm. The test that checks the unknown-kind message also needs the three new kinds in its expected list.